The download driver decides after each failed attempt whether to dial again, and that decision has no test. A busy line, no carrier, or a modem that never answers are faults another dial may fix, so they should be retried up to MAX_REDIALS. A modem that is switched off, or a logon script that fails during an unattended run, will not be fixed by redialling, so the download should stop at once. The driver also needs to run in tests against a scripted modem rather than a real serial port, so that this can be checked quickly and reliably.

The download driver picks a service with selectService, then runDownload dials, runs the logon script and returns a result code, with failure() describing what went wrong. Redials are capped by settings.MAX_REDIALS. Up to now the modem tests have driven sessions through a helper that sits on a real port. I am moving those tests to a scripted modem; ServiceSession will take its SerialLine from outside. Only one ModemSession test will still dial through the real port, to a pseudo-terminal modem. For the driver, I want each attempt to get its line from a source the test can replace, so a test can count attempts and answer each dial itself.

The test I plan loops over cases. In each case a fresh temp directory holds a CIS.SCR whose only step waits for "User ID:". The modem answers every non-dial command with OK and returns a scripted answer to each ATD, with the last answer repeating. A flag decides whether the modem shows clear-to-send. I add one ticker and set MAX_REDIALS to 3. For each case I check three things: the value runDownload returns, how many times the line source was asked for a line, and how many dials reached the modem. I also require failure() to be non-empty every time.

The cases cover the edges. BUSY, NO CARRIER and an empty answer should each use all three attempts and three dials and return -5, the code the driver gives once its redials run out. BUSY followed by CONNECT 2400 gets through on the second dial. The script then waits for a prompt that never arrives, so the result should be kLogonFailed after two attempts, with no third dial. A modem with clear-to-send off should return kNoModem after taking one line and dialling nothing. That shows the check for a switched-off modem comes before any ATD.

A counter in the line-source lambda counts attempts. A separate counter inside the modem responder counts dials. Keeping them apart lets the test tell "the driver gave up before dialling" apart from "the driver dialled and then gave up". The empty-answer case depends on the driver's dial wait timing out on the test clock without taking long. I still need to check that TestEnv advances time fast enough for that.